Protocol 3 decoding can stop early. When a frame ends on the last sample of a packet and part of the last read is left over, the next call can return without reading anything, and callers treat that as no progress. Later frames are then lost. Decoding should keep reading until the stream really ends.

Today `ParseProtocol3` reads from the port only when nothing is held: if `g_nRxChunkFill > 0` or `g_nP3Fill >= PACKET_SIZE`, it goes straight to `DecodeHeld`. After a frame that ended with a packet, leftover bytes can count as "held", yet decoding them does not complete a frame. The call then reads nothing and returns, and callers stop because the call made no progress. The fix I'm making in the parser is to decode what is held first and, if that yields nothing, always fetch one new chunk before decoding again.

The test harness also needs to catch this kind of stall in general, not just for this one stream. The loop bound in `DecodeStream` only guarantees that decoding ends. It says nothing about a call that quietly reads nothing. So I record the source's position before each `ParseOnce`. When the outcome is 0, which the harness treats as a call that completed no frame, I expect the position to have moved. That needs a read-only `Position()` on the test source, and the doc comment on `DecodeStream` should say what the new check covers.

A regression test should pin down the exact failing shape. The wrap falls on the last sample of the fourth packet, and reads are split 105, 105, then 1, so five bytes are left beyond the packet buffer. The test should expect two frames, with 16 and 13 angles.